A database connection always opens its backend from the connection string, through the built-in embedded database and its reference procedures. Tests cannot hand a connection a backend with stored procedures of their own. They need a way to inject one so procedure calls can be exercised in isolation.

Today Connection holds the Env, the connection string, the backend, the observer and the message sink. When something first needs the backend, it goes through the path that parses the string. That path rejects SQL Server providers and connection strings that name no database, and otherwise builds a SqliteBackend wired to refdb::ReferenceProcedures(). A test therefore gets only the reference procedures, with no seam to supply its own. I'll give Connection a second constructor that takes a callable, stored as a member, producing a Backend from the connection string and Env. The existing one-argument constructor delegates with OpenBackend, so production behaviour and callers such as SQLExecuteConStr stay unchanged. I prefer a factory to passing a ready Backend, because Close and SetConnectionString reset backend_ and EnsureOpen reopens lazily. A factory keeps that reopen cycle working, and it receives the current string each time.

A test should check three things. A factory-supplied backend's procedures are reached through FetchParameters and RunProcedure. The factory is called again after Close. The statement observer still sees "EXEC name".